The balance list's sums are misleading. Its grand total fields add TL and USD amounts together as if they were one currency. The per-currency "Toplam" rows change with the row filters: under "only debtors" they sum only the debtor rows, and under a block, flat or street-door restriction they still appear as if they covered just those rows.

The wanted behaviour is this:
- The grand totals add a single currency. That is TL by default, or the currency named when "PB" is ticked.
- Each total row always sums every account of its currency.
- Total rows disappear under block, flat or door restrictions.

Separately, opening the whole-flat or person-across-flats statement from a row should show every type. It should not keep the type filter last used in the statement window.

Today `buildGroupedList` first filters the grouped rows through `passesRowFilter` into `shown`. It then builds both the grand totals and the per-currency total rows from `shown`. Every shown row's debit and credit go into `list.debitTotal` and `list.creditTotal`, whatever its currency. That is why the general detail list reports 210,30 debit: TL 200,30 plus USD 10,00 added as plain numbers. The total rows are built from the same filtered set, so ticking "only debtors" turns the TL total into 170,00/40,00 and silently drops the creditors. A block, flat or door restriction still shows total rows, which then sum only the matching rows even though nothing about a total row belongs to a block.

The fix is to split the two ideas. First, total rows are summed from `grouped`, before any row filter, so they always mean "every account of this currency". Second, the grand totals add only the rows that are shown and that are in one chosen currency. That currency is carried on the list as `totalsCurrency` so the window can caption it, for example "Toplam (TL)". It is the "PB" text when "PB" is ticked and non-empty, and TL otherwise. An unticked "PB" with USD typed in must not change it. I'd rather pick one currency than convert: there is no rate to convert with, and a caption naming the currency makes the number honest.

Whether a total row shows is decided by running it through `passesRowFilter`. A total has an empty flat and block, so block and flat restrictions probably drop it naturally. The street door needs an explicit check, since door matching probably isn't done on the row itself. A currency restriction keeps only the matching total, which is what I want. Under "only debtors" a total passes only while its debit is positive and something remains. The TL total of 200,30/120,30 stays, and a currency whose accounts are all settled would vanish, which seems right.

For the statement commands, `type` in the statement request is currently a `std::optional<QString>`, left empty for the whole-flat scope and for kinds without a type column. Empty seems to mean "don't touch the filter", so the statement window keeps whatever type was last selected. I'll make it a plain `QString` that is always set. The row's type goes only into the holder-in-flat statement of a typed row. The whole flat and the person across flats always get "Hepsi", so the window resets its type list.

Other pieces follow. The window needs `totalsCaption` and must format the single-currency fields. Its tests' expected sums drop the USD part. The screen test needs a case where a previously type-filtered statement, opened from a flat row, shows every type. Any other caller of the request's `type` that tests it as an optional still needs a look.

In the list tests, the grouped-kind expectations need updating:
- The "only debtors" rows for kinds 1 and 4 now expect the full TL total.
- The block, flat and door rows lose their totals.

`grandTotals` should pin TL-only sums of 200,30/120,30 with balance 80,00, and 170,00/40,00 for debtors only. It should also pin TL when "PB" is unticked with USD text, and a USD-only 10,00/0,00 when ticked. `commandsOfARow` should assert "Hepsi" for the whole-flat and everywhere scopes, including from a typed row.